The table renderer always keeps a separate window-sized surface next to the back buffer. That holds even when nothing is scrolled and the window shows exactly the top-left of the back buffer at the same scale. In that common case the extra surface duplicates pixels and costs memory and copying on every redraw. The window surface should exist only when it actually differs from the back buffer. Benchmarks, tests and tools that read the window image must still get correct pixels.

Today TableSurfaces exposes a public window surface, and Resize reshapes it to the window size at the current scale alongside the back buffer. These benchmarks read it directly through surfaces.window.Image().constBits() after each FullRedraw, and so do the tests, the preview and the shot tools. I am making the window surface private and allocating it on demand. A non-const accessor builds it from the back buffer region at the current scroll when it is absent. Resize only records the requested size and reshapes the surface if it already exists. A helper can release the window when scroll is zero, the scales match, the back buffer contains the window bounds and every row compares equal.

Hiding the field behind an accessor is better than keeping the public member and adding a flag. With a public member, any direct reader would see a stale or empty surface once the window is released. Every reader has to switch to the accessor, and the benchmarks here are among them. Because the accessor can allocate, it is non-const, so the test helpers that call it lose their const.

One subtlety concerns the benchmarks. If something probably releases the window between redraws, calling the accessor inside the timed loop would rebuild and copy it, which adds to the measured time. That still needs a look. The tests should confirm that the window image after redraws, highlights and animated deals still equals a plain full redraw and still matches the back buffer at the scroll offset.